The test suites lean on several near-duplicate temporary-folder helpers, and no two of them agree on names or on how headers are found. Some tests reach them by bare file name, while the reliability tests already use a different helper with capitalised methods. Tool classes such as the port link and the log reader also spell their methods in lower camel case, unlike the rest of the project. The goal is one shared temporary-folder helper, headers included by their path from the project root, and one consistent method-naming style. Behaviour should not change; this is only to cut duplication and confusion.

This test file covers `PortLink`. Right now it includes "PortLink.h" and "TempDir.h" by bare name, so it depends on include paths that point straight into each folder. It builds scratch paths with a `TempDir`, using `file()` to name a path inside the folder and `write()` to create a file with some content. It checks the link through `portLink.path()`. The reliability tests already use a `TempFolder` that offers `Path()` and `Read`. The tests here want the same things, so keeping two helpers that differ only in spelling is the real problem.

I plan to move everything onto the shared `TempFolder`, included as "tools/kit/TempFolder.h", and include `PortLink` as "tools/replay/PortLink.h". Its accessor becomes `Path()`, which matches `TempFolder::Path()` and the pseudo-terminal helper. For this I need `TempFolder` to provide `PathOf(name)`, which returns a path without creating anything, and `Write(name, text)`, which returns the path it wrote. The reliability helper probably lacks these, so they still need a look. I could keep `TempDir` and wrap it instead, but that would keep the duplication I am trying to remove. Renaming `PortLink::path` forces matching edits wherever the replay tool calls it. The same goes for `LogReader::ReadFile`/`SplitLines` and the replay program tests that use `ToolProcess::Replay` and `ChildProcess`. The build's include paths must also resolve from the project root.

The assertions themselves stay as they are. A link points at its pty while alive and is gone afterwards. A stale link is replaced. An ordinary file is left alone and `std::system_error` is thrown. A missing parent directory throws. A link someone else replaced is left in place. One edge case matters: `PathOf("no/such/dir/gps")` must not create intermediate directories, or the missing-directory test would stop checking anything. `Write` must also return the full path, because the ordinary-file test reads it back.